The fairy garden's six tree positions around its door are hard-coded twice: once where grown trees are placed on the map and once where a clicked cell is matched to a plot. If these copies drift apart, planting and growing stop agreeing. Keep one shared definition instead.

Right now GrowGardenTrees keeps a local static Offsets table of six column/row pairs relative to the door. It walks plots 0 to 5, skips a plot unless GlobalData[6 + k] is at least 600 and the fruit in GlobalData[k] is between 101 and 106, and otherwise writes fruit - 87 into MapTerrain at door plus offset. GardenSlotOf in another file has its own identical copy of the table for finding which plot a target cell belongs to. Nothing ties the two copies together, so editing one layout would quietly break the link between plot number and tree position. I'll move the count and offsets into the worldgen layouts header next to CarveFairyGarden, as constexpr values, with a comment that GlobalData 0..5 holds each plot's fruit. Both callers then include that header and loop up to GardenPlots.

The 6 + k index into GlobalData still assumes six plots, which is fine as long as the count stays at 6. I'm leaving that expression alone here. CarveFairyGarden itself probably places the garden's trees too, and it needs a look to see whether it should use the same table. A test should confirm that GardenSlotOf returns k for the cell where GrowGardenTrees places the tree for plot k, for all six plots.